When a project isn't trusted, every tool answer lists all the restrictions that trust placed on its environment, whether or not the tool reads those settings. For example, vexo-db-list reports that the DLC setting and the out-of-project PROPATH entries were ignored, even though it reads neither. The noise trains users to skip the restrictions section. Each answer should name only the restrictions on settings that tool actually reads, and each line only once. A class search would still report both the installation and the PROPATH, while a database listing would report neither.

Today CallRestrictions::Add takes a config::Environment and copies every Restriction's Line into the call's list, deduplicating as it goes. Tools::Environment calls it as soon as the environment loads, and it is the single path every tool uses to resolve an environment. So the answer reflects the environment, not what the tool uses. The reason is that Add has no way of knowing which settings the caller cares about.

My plan is to give Environment, and Session which wraps it, a required list of setting keys the call reads. Add then keeps only the restrictions whose Setting key, the part before the first "." or "[", is on that list. Making the list required means every tool has to declare its reads, so none can silently fall back to "everything". An optional default would suggest itself, but it would bring back the current behaviour wherever someone forgets to pass the list. Named sets live in the header: kPropathReads, kReferenceReads, kClassReads, and an empty kSessionOnly for tools whose reading is all done by an OpenEdge session. A misspelled key would quietly drop lines, so Environment checks each key with config::IsSettingKey and fails with an internal error. Every call site of Environment and Session then needs an appropriate set, which means going through each tool.

The test needs a project that is enabled but untrusted. It sets an outside dlc and PROPATH and sourceRoots entries that reach outside the project. It then checks, per tool, how often each restriction line appears: class-search gets both dlc and PROPATH, find-dependents gets PROPATH only, ref-search gets dlc only, and db-list gets nothing. Counting exact occurrences also confirms each line appears once.